The per-user settings store reads and writes its configuration file directly and works out the configuration folder itself from XDG_CONFIG_HOME, HOME or the password database. The POSIX file service has its own, slightly different rules for the home, data and configuration folders. So the store cannot be tested against in-memory files without a global override, and the two pieces can disagree about where things live. All core file access should go through the file service, which should also report the configuration folder. One set of XDG rules should apply throughout, and an unknown home folder should be handled cleanly rather than guessed as "/".

The POSIX file service carries private helpers: Environment, a HomeFolder that returns "/" when HOME is empty, and a DataHome that honours XDG_DATA_HOME only when it is absolute. UserDirsDocuments builds the user-dirs.dirs path from XDG_CONFIG_HOME without any absoluteness check. TUserStorage has its own ConfigRoot, which requires an absolute XDG_CONFIG_HOME, falls back to HOME and then getpwuid, and throws EDataError if nothing is found. It also has a static override set through SetConfigRoot, and it calls ReadFileIfExists and WriteFileAtomic directly. That gives two diverging rule sets. The store also bypasses TFileService entirely, which is why tests need the global root override.

I will move the folder rules into one place, platform/XdgFolders.h, and use it from the POSIX file service. The helpers there return strings, with an empty string meaning unknown. I want that to keep the stricter behaviour ConfigRoot has today: an absolute XDG_CONFIG_HOME, then HOME, probably with the password-database fallback. That still needs a check when I write it. I could have kept ConfigRoot and had the file service call into settings, but that points the dependency the wrong way. The file service is the natural owner of "where do well-known folders live", next to DocumentsFolder.

TFileService gains three virtuals. ConfigFolder simply forwards XdgConfigHome. ReadFileIfExists returns nullopt for a missing file or a missing folder on the path, but still throws for a directory or a permission failure. The POSIX version wraps the existing free ReadFileIfExists with its out parameter. EnsureFolder creates folders with mode 0700 by delegating to the free EnsureFolder, and an empty path raises ENOENT the way WriteFile does. TUserStorage then takes a TFileService&. It throws its existing EDataError when ConfigFolder is empty, builds the path with FileNameFor(configFolder, subKey), ensures the parent folder and reads through the service. UpdateFile writes through FFiles->WriteFile, which is already atomic per the interface contract. With SetConfigRoot and RootOverride gone, every caller that constructs a TUserStorage needs updating, and so does every test that set the root.

The other implementations have to follow. TNoFiles returns nullopt for reads, throws EFileError(Create) for EnsureFolder and reports "/tmp" as its config folder. TMemoryFiles returns the file if present, throws "Is a directory" for a folder, and otherwise returns nullopt. Its EnsureFolder throws "Not a directory" when a file sits at the path and "Permission denied" for other failures.

Edge cases mostly concern an unknown home. Today that quietly becomes "/", so the trash would land under /.local/share/Trash. Instead, MoveToTrash returns false when XdgDataHome is empty, and DocumentsFolder falls back to CurrentDirectory when HomeFolder is empty. The header comments should state both behaviours. UserDirsDocuments returns nothing when the config folder is unknown. A relative XDG_CONFIG_HOME is no longer used for user-dirs.dirs, which now matches the settings store. The $HOME expansion keeps the same prefix check and simply concatenates onto the string home.

Tests should check that a TUserStorage built on TMemoryFiles writes its file under ConfigFolder, in UrProject and the subkey parts, ending in ".conf". It should load existing content and leave nothing modified after loading. Construction should fail with EDataError when ConfigFolder is empty. For memory files, ReadFileIfExists should give nullopt for a missing path and throw for a folder, and EnsureFolder over a file should throw. For POSIX, with HOME and the XDG variables unset, MoveToTrash should return false and DocumentsFolder should return the current directory.